The book browser and the browser history still treat paths and names loosely. The file list is sorted by a plain comparison, so accented names such as "Éluard.txt" land after every unaccented letter, and "Book 10.txt" comes before "Book 2.txt". The list should follow the language's order: case ignored, accented letters beside their base letters, numbers by value, with folders still first. Folders whose paths differ only in case should stay separate history entries where the file system tells them apart. Entries in the history popup should be selectable from the keyboard.

The browser tests pin the current behaviour. Folders come first, then books, and case is already ignored, which is why "alpha" sorts before "Zeta". Hidden entries such as ".hidden.txt" and ".secret" are skipped, and so is "notes.doc". The comparison behind this is probably a simple case-insensitive one. That is fine for ASCII names, but it pushes "Éluard.txt" and the folder "Écrits" past "Z". It also orders digit runs character by character, so "Book 10" comes before "Book 2". A reader browsing a library in French, or a numbered series, expects the order a dictionary would give.

I want the sort to use the locale's collation with numeric ordering switched on, not a hand-written fold that strips accents. Stripping accents by hand would cover é but not every script, and digit runs would still need their own handling. A collator handles both. It keeps case ignored, so the existing expectations for "alpha", "Zeta", "a.rtf" and "b.TXT" still hold. Folders stay grouped ahead of books, and hidden or unsupported files stay filtered out.

The test needs new fixtures that force each rule. "Écrits" must sit between "alpha" and "Zeta". "Book 2.txt" must come before "Book 10.txt". "Éluard.txt" must come before "Pride.txt". The names have to be built with QString::fromUtf8 so the accents reach the file system intact. Adding a third folder shifts the rows. The types check should then cover only the first five entries: three "Dir", then "Form" for a.rtf and "Plain" for b.TXT. The hint checks for a.rtf move from row 2 to row 3, while row 0 is still "alpha".

Path identity changes at the same time. Other code now compares paths as the file system does: case is folded only inside folders on volumes that fold case, such as FAT, exFAT, SMB/CIFS or HFS, or in directories flagged for casefolding. On an ordinary Linux volume, "/BOOKS/A/" and "/books/a/" are two different places. The history test currently looks up "/BOOKS/A/" to find the entry stored under "/books/a/", and that lookup would rightly fail now. It should use the same spelling. The case-sensitivity behaviour itself is better covered in the settings-form tests, which can create real folders differing only in case.

The history popup should also give each entry a keyboard mnemonic, so the first entry reads "/&d300/" and can be picked with a key. I do not want the test to depend on exactly where the ampersand goes in later entries. The last item, "/d281/", should therefore be compared with the ampersand removed. The title row should stay bold with the text "Browser history (300 items)", and there should still be 21 actions in all.

The edge cases to keep in mind are names that collate as equal apart from case, which need a stable order. Numeric segments with leading zeros also need care. The hint test should keep checking that a book's hint starts with its size and ends with its name and folder, read at the row where the new order places a.rtf.